When the ASCII side file is on, the screenline report also writes each screenline's total record, the listed ones and screenline 99, to the screenline ASCII file. That record holds volume, count or capacity, and ratio. If one of these numbers is too wide for its fixed-width field, the file quietly gets a damaged value, and anything downstream that reads it gets wrong numbers. The run should stop with a clear error instead. The error should name the file, the screenline, the field and the value, and say what the user can do about it.

Today `write_listed_screenline` and `write_screenline_99` pass `sl.volume`, `sl.reference` and `sl.ratio` straight to `out.ascii_file->write` with `kAsciiTotal`. No width check happens first. By the comment I am writing, the widths are F11.0, F11.0 and F7.2. A ratio of 10000 or more, or a very large volume, will not fit, and a Fortran-style writer probably fills the field with asterisks. The other side files (the link ASCII record, the skip list, the two-way file) now check their widths before writing and raise a data-field overflow. The screenline totals are the gap left.

I'll add a small helper, `check_screenline_total`. It builds three `DataRealField` entries: "VOLUME" 11/0, "COUNT OR CAPACITY" 11/0 and "RATIO" 7/2. It hands them to `check_data_fields` with `kScreenlineFile`, the record name "screenline N", and the hint to turn "ASCII" off in PROFILE.MAS or check the screenline's links. I call it just before each ASCII write and only when `ascii_file` is non-null, so runs without ASCII output behave as before. I pass `kScreenline99` for the 99 total, since that path's `s` indexes the arrays. The printed report line written before the check is left alone. Only the ASCII record is guarded. The per-link rows of a listed screenline don't go to the ASCII file in these functions, so they need no check here.

Tests should pin down three things. A total at the widest value that fits still writes normally. A ratio or volume one step too wide raises the error with the exact console line naming "screenline N" and the field. Nothing partial is written for that record, and earlier records stay intact.